At start-up the GL device compiles only the plain shader program. When the driver supports GLSL 1.30 or newer, though, most batches use the flat-colour variant, which then gets compiled lazily during the first frame. Start-up should compile, and check, the program most batches actually use.

Right now GlDevice::Init parses the GLSL version to set noPerspective_ (true for 1.30 or newer) and then always builds programs_[0] with flags 0. Other variants are built on demand when a batch first needs one. The comment says the eager build proves the driver accepts the shaders and keeps the other builds off start-up. But when noPerspective_ is true, ordinary batches (plain pictures with one colour per primitive) probably take the kFlatColor variant. So that variant is compiled in the middle of the first frame. Index 0 is built eagerly even though few batches may use it, and a driver failure on the flat-colour shader shows up late instead of as an Init error.

I pick the index from noPerspective_: kFlatColor when it is set, 0 otherwise. I build that program, using the same value as both the array index and the flags argument. This keeps the rule that one program is built eagerly. It just makes that one the common program. On older GLSL nothing changes. I still need to check that the batch-selection code really picks kFlatColor only when noPerspective_ is set, so the eagerly built program is the one batches ask for. A test should show that after Init only programs_[kFlatColor] is built on a GLSL 1.30+ context, and only programs_[0] on an older one.